Under the normal light, the CD disc does not look like the boxes. It is lit in white through colour material, so its shading comes from the vertex colour and does not match the material a box's front face gets. The disc should be lit the way a box's front face is: by the box family's light, but in white since the disc has no face colour, and with the front face's material. It must also never inherit a tint or a shadow's black left by the package drawn before it.

Today RenderCDDisc calls ApplyBoxNormalLight when NormalLightActive is true. It then enables GL_COLOR_MATERIAL and sets a white colour whether or not the normal light is on, so the material simply follows glColor. Later, after the disc is drawn, it disables GL_COLOR_MATERIAL again only when m_fSpotLight is not set. As a result, the disc's material under the normal light is "whatever colour is current". That is white at first, then white at 0.6 alpha for the second disc pass. It is never the box front's material, so the disc reads differently from the boxes beside it. I want to light it as a box's front face is lit. Inside the normal-light branch I keep ApplyBoxNormalLight and then override light 1's ambient and diffuse to full white, because the box light probably carries a face colour the disc lacks. I disable colour material and call SetFaceLighting with Face::Front, so the material is set explicitly and nothing left over from a mug or shadow survives.

Because colour material is no longer switched on here, the trailing disable tied to m_fSpotLight goes away. That leaves the spotlight-only path with whatever colour-material state it already had, which still needs a look. The mug body gets the same treatment in its own file, for the same reason. A test could check that after a mug is drawn with the normal light, the disc's material matches the front face's material and that GL_COLOR_MATERIAL is off.